A slide whose photo is turned by a quarter (90 or 270 degrees, or -90 and -270) is rendered today by building the whole rotated picture first and then scaling it down onto the canvas. That costs a full-size extra picture and a pass over every pixel. The rendered result must stay exactly the same, pixel for pixel, as rotating and then scaling. The reduced-size decode for slides also needs to account for the swapped width and height of a turned photo.

Right now ScalePicture and ScalePictureInto only take an untouched source. A photo with a quarter turn therefore has to go through Rotate, which makes a second picture of the full size, before the four-sample average can run. The averaging in scaleRegion only picks two source rows and two source columns per output pixel. A quarter turn is just a remapping of those indices. Turned clockwise, turned column X is source row H - 1 - X and turned row Y is source column Y. Counter-clockwise, column X is source row X and row Y is source column W - 1 - Y. So I can give the scalers an angle overload and sample through the turn, and never make the rotated picture at all. I'll also add QuarterTurn as the one place that maps an angle to 90, 270 or 0, with -90 counting as 270 and -270 as 90. Angles like 180, 45, 360 and 450 map to 0 and turn nothing, because only a quarter turn swaps the sides.

The sample pairs must come from the swapped source dimensions. The slide code also needs changes. NeededSourceSize has to swap W and H when the photo is turned. OpenForSlide and ReadAheadForSlide should take the photo itself so they can see its angle. FitOntoCanvas needs the turn passed in. Tests should check exact pixel equality with Rotate followed by ScalePicture, and with drawing that result into a picture. They should cover all four quarter angles and placements that clip on each side, including negative offsets. Non-quarter angles should give the same result as the plain scaler, and QuarterTurn's mapping should be checked directly.